The updater's entry point and stream API are changing. The verify and repair run now takes its settings as one options value instead of a loose self-path string and cache flag. The run's result reports how many bytes it hashed. Errors come back as a structured failure instead of a plain string. The benchmark still calls the old shapes and reads a process-wide hashed-bytes counter, so it no longer fits. It needs to keep timing reads, cached and deep verifications and a one-file repair, and to report hashed megabytes per run and failure text as before.

In the verification measurement, the benchmark reads `pcupd::hashedFileBytes()` before and after each `runUpdate` and prints the difference as megabytes hashed. It passes `L""` as the self path plus the cache flag positionally. The repair measurement does the same with `true`. Both print `result.error.c_str()` on failure. In `readLoop`, `HttpStream::open` fills a `std::string` error. Once the updater takes an `UpdateOptions`, returns `bytesHashed` in `UpdateResult` and carries a `base::Failure`, none of this compiles. The global counter is also the wrong source. It counts whatever hashed in the process during the window, not what that run read back, so it only worked because nothing else ran at the same time.

For the verify lambda, I build an `UpdateOptions`, set `useCache` from the lambda's `useCache` argument and leave the rest at defaults. The header's defaults are an empty `selfPath` and `useCache` true, which match the old `L""` and `true`, so the repair call can simply pass a default-constructed value. I print `mb(result.bytesHashed)` instead of the counter difference, and drop the `hashedBefore` snapshot. The request count still comes from the server's request list, captured before the start clock as now. Failure text becomes `result.error.text.c_str()` in both places. `readLoop` switches its local to `base::Failure` and prints `.text`.

The defaults also bring in `downloads`, `hashThreads` and `manifestKeys` from `builtInManifestKeys()`. The old header comment already said signed manifests apply when keys are in force, so behaviour there probably stays the same. Still, I need to check that the manifest the benchmark's loopback server publishes passes with the built-in keys; otherwise every run would report a failure. The timings may also move if the parallelism defaults differ from what the old code did, which is worth checking before comparing against earlier numbers. The tests switch to `result.bytesHashed` in the same way. A fresh-install verification reading nothing back with the cache on, and everything with it off, is what they should pin down.